Running a branch from an assumed candidate spends more time than it should on bookkeeping instead of on deductions. Every fact goes through a growable list that checks its capacity on each append and can still reallocate once a dense branch passes its initial reservation, and placing a value walks all nine digits even though most are already gone from the cell. Branches run many times per puzzle, so this overhead matters. The goal is a faster branch whose facts, findings and contradiction results stay exactly as they are now, including the order of the facts.

Right now `Branch` keeps its facts in `m_facts`, a vector reserved to 1024 in the constructor, emptied with `clear()` at the start of each run and grown with `push_back` from `AddTrue`, `AddFalse` and `AddGroup`. The propagation loop in the run compares its index against `m_facts.size()`, `Findings` and `NakedPairs` read the size as well, and `Facts()` hands out a const reference to the vector. Each `push_back` carries a capacity check, and a branch that produces more than 1024 facts reallocates partway through propagation. That is a small but constant cost in the innermost path.

The number of facts a branch can ever make is bounded, so I can allocate once and write by index. `AddTrue` returns early if `m_trueAt` already records the candidate, so each of the 729 candidates is assumed true at most once. `AddFalse` returns early unless the digit is still in `m_cand`, so each candidate is removed at most once. `AddGroup` returns without adding anything when `gone` is empty, so each group fact comes with at least one removal. Whether that removal is always fresh, meaning `gone` only ever holds cells that still have the digit, depends on how `LockedCandidates` and `NakedPairs` build it, and I still need to look at both. If it holds, groups are at most 729, and the total is at most three times 729. I'll size `m_facts` to that in the constructor, keep a separate count that resets to zero per run, and route every append through one small helper. The bound also fits in the `std::uint16_t` stored in `m_trueAt`.

I'm choosing this over the simpler fix of reserving a larger vector and keeping `push_back`. That would remove the reallocation but not the per-append capacity check, which is what I want gone. A `std::array` member would make each `Branch` very large as an object. A heap vector that is resized once keeps the object small and pays the value-initialisation cost only at construction. The cost is that the helper does no bounds check, so the bound argument above has to be right. A debug assertion in the helper is probably worthwhile.

`Facts()` can no longer return a reference to the whole vector, because the unused tail is full of stale entries. It will return a copy of the first `m_factCount` facts. Any caller that keeps the reference across runs, or relies on it being cheap, needs a look. A caller that binds the result to a const reference still compiles and just takes the copy.

In `Process`, placing a digit currently calls `AddFalse` for all eight other digits and relies on the early return for those already gone. I'll iterate only the set bits of the cell's candidates minus `d`, using `std::countr_zero`, which needs `<bit>`. This still walks digits in ascending order and skips exactly the calls that were no-ops, so the order of the facts stays the same. The candidate mask has to be read before `m_cand[c]` is zeroed, which is where it already happens.

A test should show that, over a spread of puzzles and starting assumptions, `Facts()`, `Findings()` and the contradiction index match what the current code produces, fact for fact and in the same order. It should include a branch with basic techniques enabled that goes well past 1024 facts. It should also check that running the same `Branch` twice gives the same result, which confirms the count reset covers what `clear()` covered.